Two workstations can end up working on the same inpatient stay. Workstation A's list still shows a stay row as open, while workstation B has already transferred that patient out. If A then discharges from that row, the discharge reopens the transferred-out row and closes it as a discharge. The successor row from the transfer stays open, so the stay history becomes inconsistent. A discharge from a row that has already been transferred out should be refused with a clear message, and nothing in the data should change.

At the moment, `ValidateAndLockDischarge` checks the input: that a discharge time is entered and that it comes after `Fndtm`. It never looks at the state of the row it loaded into `s.FNTDATA_Moto`. A row that B transferred out after A read its list has `TAIKBN` 2, and the discharge still goes through. The transfer side has a matching gap. A new transfer from a row that is already closed closes it a second time, and the stay chain then has two successors.

My plan is to refuse early in validation, before any field checks, by testing the freshly loaded `TAIKBN`. For discharge I only refuse when `TAIKBN == 2`, with a message that the row has already been transferred out. The refusal targets no field and should leave the update button disabled, so the user has to close the form and redo the work. For transfer I refuse any `TAIKBN` other than 0, but only when it is not a correction, because a correction legitimately works on a row that is already closed. The comment there relies on the compare under lock holding this true until the save. I probably also need to check that the discharge path has an equivalent compare under lock.

The new test sets up the stay and has B transfer it through the `ten::` functions directly. It asserts that no message appears and takes a snapshot. Then A opens a discharge from the stale row and clicks update. The test pins down the exact refusal text, a disabled button, an unchanged snapshot, row 1 still at `TAIKBN` "2", successor row 2 still at "0", and no open transaction.